The smooth rotate-and-scale blend has no test coverage for very small or one-pixel-thin motifs. That case matters most when such a motif is turned to an odd angle, zoomed far in or out, or placed so it hangs partly off the edge of the target bitmap. Any mistake in the edge or footprint arithmetic could then read outside the motif or write pixels far from where the motif should land. A regression test is needed to show that drawing stays inside the computed box and that nothing else changes.

DibRotxxxSmooth blends a motif through its mask onto a Surface at a given angle, offset and zoom. PlanBlend describes the region the blend covers, with left, top, boxW and boxH, and it can return nothing when the box is empty. The existing SmoothBlend tests check that turning and scaling match the footprint computation. They probably use motifs large enough to hide off-by-one mistakes in interpolation edges. Sizes such as 1x1, 1x7, 7x1, 2x2 and 3x5 put the neighbour sampling right at the motif border, and a negative offset clips the box against the bitmap edge.

I will add one test that loops over those sizes, the angles 0, 33, 90 and 181, the zooms 1, 37, 100 and 333, and the shifts 0 and -9. For each case I fill a 20x16 surface with 0xAB and draw. I then require every pixel's byte at offset 3 to still be 0xAB unless it lies within two pixels of the planned box. The two-pixel margin allows for rounding in the smooth sampler without making the check too loose to mean anything. When PlanBlend returns nothing, a tiny motif at a tiny zoom, every pixel's byte at offset 3 must be untouched. I reuse the PlanBlend result rather than recompute the box, so the test checks that drawing and planning agree.

Reads outside the motif cannot be seen by comparing pixels, so the comment notes that the sanitizer build covers them. The failure message names the size, angle, zoom and pixel so that a break can be traced. If the test turns up real bugs, the blend code will need fixes, which still needs a look.